The fuzz harness reads byte order and code-set choices from octet 1 of each input and applies them to the input stream. It also carries a copy of those choices in a separate Context struct passed to every decoder and to the request dispatcher. Each output stream then reconfigures itself from that copy. Any stream the harness writes, such as a round-trip buffer or a reply, could drift from the stream it was read from. The goal is that whatever a decoder or servant writes uses the same code sets as the stream it read, with nothing threaded alongside.

Today `run` builds a `Context` from octet 1, sets the byte-swap flag and code sets on the `BoundedInput`, and then hands the same `Context` to `decoder.decode`. In the request harness, `dispatch` forwards it into `MemoryRequest`, which keeps a copy. In `SendReply` it builds the reply with `cdrMemoryStream(CORBA::ULong(0), true)`, sets the byte-swap flag from `ctx.little`, and calls `setCodeSets(reply, ctx.utf8)`. The generic `decode<T>` template does the same with `ctx.utf8` for its two output streams and the reread stream. So the configuration exists twice: once on the input stream and once in the struct.

That duplication is the real problem. The code sets that matter for marshalling are the transmission code sets on the stream that was read. The struct is only a recipe for rebuilding them, and every new stream has to repeat the recipe. It is cleaner to copy `TCS_C` and `TCS_W` straight from the input stream onto each output stream through one small inline helper in the shared header. Then `Context` and the field in `Decoder::decode` can go, and `setCodeSets` becomes a private detail of `run`. I prefer this to keeping `Context` and simply passing it more consistently, because the stream already holds the authoritative answer.

In this file `MemoryRequest` loses its `ctx` member and its third constructor argument, and `dispatch` loses its parameter. The `VRXFUZZ_REQUEST` lambda takes only the stream. `SendReply` copies the code sets from `body` onto a default-constructed reply stream. I am deliberately not copying the byte-swap flag onto the reply. A replying server picks its own byte order, so the reply probably should not mirror the request's. The point of the reply is to exercise `marshalReturnedValues`, including string conversion, which depends on the code sets. I also reword the header comment so it no longer names particular operations.

Other parts move with this. `decode<T>` calls the helper inside its `try` before each write. `BoundedInput` can compute `consumed()` from `pd_bufp` instead of a stored start pointer. `initOrb` becomes a function that returns the ORB and is held in a function-local static in `run`. Every `Decoder` entry in every target table needs the one-argument signature. Any other harness that still passes a context will stop compiling, and I need to check those.

A test should confirm two things. For a request whose octet 1 sets the UTF-8 bit, a reply carrying strings marshals without a `SystemException` escaping `SendReply`. For the generic round trip, the two marshalled copies still compare byte for byte under both settings of octet 1. Both bits should be exercised so that each path, the little-endian one and the UTF-8 one, is actually covered.